The speech bubble behind transcript rows keeps its own private background colour and takes its face colour only while it paints. So the colour is updated during painting, and a change of colour never asks for a repaint. The bubble should behave like the other custom views, which use a shared view base with a background colour. Its colour should follow the cell kind as soon as the kind is set.

Today BubbleView derives from QWidget and keeps a private backgroundColor_ with its own getter and setter. setType only stores the kind. In paintEvent it looks up faceColorForType(type_), writes any valid result into backgroundColor_, and returns early if no colour was ever set. So the colour is changed while painting, where a change cannot ask for another paint. I'll derive from View, as CopyAlertView and FlashMessageView now do, and drop the private colour in favour of the base's backgroundColor and setBackgroundColor. I'll move setType out of line so it stores the kind and, when the face colour is valid and differs from the current one, sets it as the background. That call is what asks for the repaint.

The date row (6), and probably -1, have no face colour, so they keep whatever was set before. Painting reads the optional colour and falls back to white instead of returning early. Whisper kinds still override the RGB and keep the alpha. A test should check that setType(1) gives the sent face colour at once, and that setType(6) leaves an earlier colour unchanged. Callers of the removed member setter need a look.